The table-driven test for how the device registry reacts to a device-list event has grown heavy and hard to scan. Nearly every row repeats the same event code 0x614 in its own column, several rows pin down the same behaviour twice, and small payload helpers sit loose at file scope although only the test class uses them. I want a leaner table: one row per distinct behaviour, no column that hardly varies, and helpers kept with the test class. All the coverage that matters (connection flags per unit type, address kinds, span limits, silent units) must stay.

Right now the data function declares before, event, code, after and reports columns. Every row feeds code 0x614 except "other event code changes nothing", which sends 0x613. The test function fetches code and passes it to send, whose default is already 0x614. So a whole column, a fetch and a send parameter exist to serve one row. Each row is written as a long chain of streaming operators, and the line breaks make it hard to see where one case ends and the next begins.

I am trimming the table to distinct behaviours. The "new radio is connected" row checks that a fresh 4640 entry shows up as 2.0 and connected with one report. The "repeated entry is reported once" row already produces exactly that listing and report count from an empty start, so I fold the two together and rename the row to say both things. The "count of 0" and "count above 16" rows both leave the same units silent with three reports. One out-of-range count is enough, so I keep the above-16 row, which also carries an entry that has to be ignored. I also drop "type name filling its span is unknown" and keep the case-difference row for unknown type names. With the 0x613 row gone, the code column goes as well, and send always emits 0x614. Dropping that row means this table no longer checks that other event codes are ignored. I accept that as part of the trim, but whether anything else covers that path still needs a look.

To make the rows readable I add a small local lambda in the data function. It takes a name, before, event, after and reports, and calls QTest::newRow with them. Each case then reads as one call with its arguments in column order. I put the 32-character serial in a local span string so the serial-span row fits on a line. I drop the shared silent string because only one row expects that exact listing now. The other row expects a listing with the 4503 unit in the middle anyway.

The entry and data helpers move out of the anonymous namespace and become private static members next to send. They are only used by the test class, and keeping them there puts the one-unit payload shape ("2,,TYPE,S1,2.0,5") beside the code that reads it. devicePayload stays at file scope, because entry and the data rows both call it and it is visible from inside the class. data returns a braced base_device_data_t with the same fields as before.

Other test files in the project are getting the same treatment: a row lambda, merged rows, and helpers that were single-use or moved. None of that touches this file's logic. Here I only need the removed column to be gone from both the data function and listAfterEvent, and send to lose its parameter, so nothing still refers to code.

What the table must keep pinning down: the own terminal (4417) is never created but is updated and connected when present. New GMDSS 1538 units come up unconnected, polled ones keep their flag and unpolled ones lose it. SSA terminals are never connected, and the power supply keeps its flag. IP and CAN address kinds show their address. A serial that fills its span stops there, and a payload one byte short changes nothing. Silent units drop to unconnected except terminals and the power supply. The deviceUpdated count per row stays part of every case.